The tests for the BMP export build their expected output with the same 565 colour conversion functions they are meant to check. A mistake in that conversion would show up in both the expected and actual output and go unnoticed. The expectations should be computed independently of the code under test.

Right now expected_bmp copies the fixed frame header and then, for each little-endian 16-bit word in raw (up to raw.size()/2 and frame_words), calls expand565 and writes blue, green and red starting at offset 58. Probably expand565 is the library's own conversion. If so, the test is using the code under test to check itself: a wrong bit shift or channel order in it would pass. The mapped-file test has the same problem in the other direction. It reads triples at 54 plus 120 bytes per row and calls pack565 to rebuild the expected words.

I'll replace those calls with test-local helpers, pixel_by_hand and word_by_hand. They spell out the bit arithmetic in the test itself, so a fault in the conversion makes the tests fail. The way words are assembled, the offsets and the loop bounds stay the same. Only the source of the expected values changes. It is worth checking that the helpers agree on channel order, with blue first in the triple, and that they cover the extreme values of each channel, so a truncation or rounding slip would be caught.